When a program is uninstalled and its installation log also covers another program, the run should stop and ask before deleting anything that other program needs. Today that only works when the log's [DisplayNames] list each program under a distinct name. If one of the log's Uninstall entries has no display name, or two entries share a name, the sharing goes unnoticed. A second problem: a program removed by its own uninstaller while the shared log stays is credited with the log's full size, which includes the other program's files. Both should be fixed so shared logs are detected and counts are honest.

In the run, `PlanSharedLog` gets a log's programs from `LogRemoval_ProgramsOf(log)` as plain names and gives up when there are fewer than two. It decides which are not chosen by comparing those names with the chosen entries' `DisplayName` through `SameProgramName`. `BelongsTo` works the same way: an entry belongs if it points at the log file or has one of those names. The log's [DisplayNames] section is therefore the only record of who shares the log.

That record is not reliable. An Uninstall entry without a display name never appears in [DisplayNames]. Two entries whose names match under `SameProgramName`, such as "Foo" and "FOO ", probably collapse into one. In either case the log looks like it has a single program. Uninstalling Foo would then apply or drop a log that Bar still depends on, without asking. The authoritative list is the log's `UninstallFullKeys`, meaning the entries it would delete.

I want the plan built from those keys. Each member carries the key line it comes from, plus a name for the question. `LogRemoval_ProgramsOf` needs the Uninstall paths to look up entries that still exist. It also needs a callback that names the run's own entries as the list shows them, because their uninstallers may remove their keys before the question is asked. Matching an entry to a member goes by key through `InstallLog_LineNamesKey` against the upper-cased entry key. It falls back to name only when the log knows a program by name alone. I keep matching on the log file path first, as today. Relaxing the name comparison instead is not enough: it would still miss unnamed entries, and it would wrongly split programs that really share a name.

The byte count is a separate issue. The programs list fills `SizeKB` from the log when the entry gives none, via `Read_AdditionalData_from_Protocoll_to_PTreeData`. That figure covers every program in the log. When the log stays and Foo goes by its own uninstaller, crediting Foo with it overstates what was deleted. I plan to track in `RunProgram` whether the entry's own log was applied in this call. How that flag combines with telling a log-derived size from the entry's own size still needs a careful look in the size-crediting path. The wanted result is clear, though: bytes equal the entry's own size, or zero when it has none, and files still come from the watch.

Edge cases: the first program in log order may be the unnamed one, so the question must name it somehow, probably by its key. A trailing-space display name should appear as the list shows it. A log with no [DisplayNames] at all must still count as shared. The programs page's delete-log question goes through the same member list, so it should name the unnamed entry by key as well.

Tests pin this down in three cases: Bar without a display name, two entries of one name, and no display names at all. Each expects exactly one question, with `Programs` in the log's order, `NotChosen` holding Bar's label, and `Chosen` holding just Foo. Bar's key, Bar's file and the log must survive, while Foo's UninstallString is gone. A second test covers an own size of 0 and of 7 KB. It checks that `SizeKB` reads 112 before the run when there is no own size, that the shared log is kept, that one file is counted, and that the bytes equal the own size times 1024.